The realtime guard test support unconditionally pulls in POSIX/glibc dynamic-loader headers and declares glibc-internal allocator symbols. This breaks or burdens builds where allocation counting isn't wanted or those facilities aren't available. Builds with allocation counting disabled should compile cleanly without them.

Right now the file always includes dlfcn.h, pthread.h and semaphore.h, declares the extern "C" __libc_realloc, __libc_memalign and __libc_free hooks, and defines the templated next helper that calls dlsym with RTLD_NEXT. All of that exists only to interpose allocation functions. In a configuration that doesn't count allocations, it still drags in glibc-specific symbols and loader headers. That probably fails on non-glibc platforms.

I'll guard the loader headers, the __libc_* declarations and next behind TAVIK_COUNT_ALLOCATIONS. The standard headers and countLock stay outside because lock counting doesn't depend on interposition. A finer split isn't worth it, since everything guarded serves one purpose. The interposed operator and malloc definitions further down, and anything else that uses next or the semaphore and pthread types, probably need the same guard, and I still need to check those. The macro counts as 0 when the build leaves it undefined. A test should build and run with the flag both on and off, and confirm lock counting still works when it is off.